When a plan has many recorded metres that are not laid yet (most of a long line), writing its file costs far more memory than it should. The file holds all of axis 0 and then all of axis 1, but the laying produces both axes together, so one axis's laid metres have to be kept around until the other is written. These plans reach tens of megabytes. The writer should lay the recorded metres in a single pass and never hold the whole laid plan at once. The file's bytes must stay exactly as they are today, and a write failure must still reach the caller.

Today `scrivi_tracciato` loops over axis 0 and then axis 1. For each axis it walks metres from 0 to past `ultimo_metro()`. When it reaches `rinviati_da` it writes every stretch of a `posa_in_corso` for that axis with `rinviati.tratto(asse, i)` and jumps to `rinviati_fino`. The same `posa_in_corso` is read once per axis. So its laid stretches are probably all kept until the axis 1 pass has read them, or the work is held in some other way across the whole plan. Either way, memory grows with the recorded span. The tests currently speak of laying on a thread of their own, which adds to the weight. The cause is the file's layout: axis 0 comes whole, then axis 1, while a laid stretch yields both axes at once.

My plan is to let the writer put bytes at an offset as well as append them. Each stretch from `rinviati.tratto(i)` then carries `asse0` and `asse1`. The axis 0 bytes continue the sequential stream. The axis 1 bytes go straight to where they lie in the file, and each stretch is dropped once written. The offset of axis 1's recorded part is knowable up front: all of axis 0's bytes plus axis 1's bytes for metres 0 up to `da`. So I am splitting `byte_tracciato` into a per-range `byte_tratto_tracciato(t, asse, da, fino)` that `byte_tracciato` itself sums. That keeps the size formula in one place, and `prenota` stays as it is.

After the recorded stretches, the write order is: the rest of axis 0 from `fino` in order, then axis 1 from 0 to `da` in order. The sequential cursor lands exactly where axis 1 starts, so that part needs no offset. Last comes axis 1 from `fino` onward, written at the running position after the recorded bytes. I am pulling the table-metre loop into a helper, `scrivi_posti`, that takes the sink as a callable. That way the same loop serves both the in-order writes and the at-offset writes. Its encoding buffer is allocated only if a non-real element actually turns up.

The alternative the code suggests is to lay the recorded span twice, once per axis, or to keep the current shape and just buffer less. Laying twice doubles the expensive work. Changing the file layout would break readers and existing files. Writing at an offset keeps the bytes identical and needs only one pass. When there are no recorded metres (`fino <= da`), I take a plain path: axis 0 then axis 1, appended, with no offsets at all.

`scrittura` gains a pure virtual `scrivi_in(posizione, byte)`, so every implementation needs one. `scrittura_in_memoria` needs a start offset, since the string may already hold bytes, plus a cursor, and writes that grow or overwrite the string. `scrittura_contata` just counts the bytes. `sostituzione_file` has to flush its buffer, seek to the offset, write, and seek back to its cursor. It must do this for both Windows and POSIX offsets, and report a failure with `fallisci`. A write ahead of the cursor leaves a hole for a while, so the contract has to say the caller leaves no gap by the time it calls `conferma`. Any other implementations in the project still need a look.

Tests should pin down several things. The existing check that recorded metres written on the fly give the same bytes as a plan laid first should cover a short plan and a long one, laid in many stretches. The failure test's fake writer must now fail from either `scrivi` or `scrivi_in`, and the error must reach the caller with no file counted as written. A file test should mix out-of-order parts: a tail written ahead, an overwrite of bytes still in the buffer, and a large write in between. The final file must read back exactly as expected.